The key-forgetting logic in SyncEngine is copied out by hand in several places. The same matching lambdas are repeated, either for one exact recovery key or for a user's new-backup keys. There is also a private errorText wrapper that only forwards to errorMessage. I want this duplication gone so the rules stay consistent and are easier to read, with no change in behaviour.

Today forgetUnshownKeys takes a predicate over user id, kept key and a newBackup flag. Callers build that predicate inline each time. recoveryKeyShown, recoverUnshownKey, and the "record exists" path in createBackup all match one exact key. So does the key-version-conflict path in rotateCredentials, and createBackup and rotateCredentials first copy change->recoveryKey into a local variable. Both unlock overloads build the same lambda: newBackup and the kept user equals session.userId. I am adding two private noexcept helpers next to forgetUnshownKeys, forgetUnshownKey(key) and forgetUnshownNewBackups(userId), and routing every call site through them. recoveryKeyShown then simply forwards to forgetUnshownKey.

I also drop the static errorText, which only called errorMessage. runPass and readRevision call errorMessage directly. I keep forgetUnshownKeys as the general primitive rather than replacing it, because both helpers are one-line filters over it. Behaviour must not change. Existing tests should still show that a shown key is forgotten, that unlocking forgets only that user's new-backup keys, and that conflicts drop just the unused key.